The Hold button should hold the selected call and do nothing else. On a call that is already held it probably acts as a toggle and sends another command to the modem. A second click should send nothing, and its tooltip should promise only holding.

The Hold button's handler probably treats a press as "change the hold state of the selected call". On a connected call it sends AT*1W with the call id. On a call that is already held it likely sends another AT*1 command, probably a retrieve, and its tooltip probably describes both actions. That makes a second click on Hold take the call back, which a user does not expect from a button named Hold. I'll make the handler send the hold command only when the selected call is not already held, and otherwise do nothing. I'll also change the tooltip to say exactly "Put the selected call on hold". Disabling the button for a held call would work too, but guarding inside the handler covers every way the command can be reached.

The test offers and connects call 17, then clicks Hold and waits for "TX: AT*1W/17" in the trace. It then feeds the report "CALL:0,7;2,1;3,17", which I take to mark the call as held, and clicks again. It checks that the trace contains "TX: AT*1" exactly once and that the tooltip reads "Put the selected call on hold".